The status panel's footer only reports on updates in passing. It shows "Checking for updates…" or "Quorvane Ombrel X is available" tacked onto the version line. There is no way to start a check from the panel and no way to download a newer version from there. A failed check and an up-to-date result never appear at all, although the General settings page does show them.

The panel footer should offer a check-for-updates button, a Download action when a newer version exists, and the same result note that Settings shows.

There are two keyboard problems in the panel as well. Pressing Return must never quit the app. The flat "Show N more" button must show visible focus when it is reached with Tab.

At the moment the footer builds a list of strings: an optional "Checked …" date, then a version string. If `model.updateChecking()` is true, " · Checking for updates…" is appended to the version. If the update result is `UpdateAvailable`, the version text is appended instead. Each string becomes a small caption label. `UpdateFailed` and `UpToDate` are ignored. `SettingsGeneralPage` has its own copy of this variant handling, and that copy does produce the failure reason and "You have the latest version." It also picks its own "Checking…" / "Check for Updates" button text. The two places already disagree, and copying more of the logic into the panel would make that worse.

My plan is a small shared helper in `ui/UpdateLine.h`. `updateLineText` takes the model's update state and returns an `UpdateLineText` with an `available` line and a `note`. `updateButtonText(bool checking)` gives the button label. Settings switches to these helpers, which lets it drop its `<variant>` include. The panel uses the same helpers, so both places say the same thing.

The panel rebuilds its content from the model, so I can take the state once at build time rather than wiring up refresh callbacks. The version label becomes a row with a stretching caption and a `checkForUpdates` button. That button is disabled while a check runs and calls `model.checkForUpdate(true)`. When `available` is non-empty, a row shows that text next to a `download` button that calls `model.openUpdateDownload()`. A non-empty note becomes an `updateNote` footnote. The size-shrinking code moves into a `footnote()` helper so every footer caption uses it in the same way.

On keyboard behaviour, Return should not reach Quit. Turning off `autoDefault` on that button stops it from becoming the default button when it has focus, so only a click or Space triggers it. I'll probably also keep `MenuBarApp` taking the quit callback as a parameter instead of hard-coding `QCoreApplication::quit`, so tests can observe it. "Show N more" is flat, and the style draws no focus frame for flat buttons. Removing flatness would change how it looks. Instead I'll subclass `QPushButton` locally and paint a 2px rounded ring in the palette's Highlight colour when the button has focus. I'll use Highlight because it follows the theme. `actionButton` returns a plain `QPushButton`, so I'll construct the subclass directly. I need to set `autoDefault` on it and set the accessible name to the visible text, which probably matches what `actionButton` does.

Edge cases to handle. If there is no update result at all, both the available line and the note stay empty and only the version row shows. While a check is running, the button reads the checking text and is disabled, and any earlier result still follows the model. The version text in the available line is still cut through `displayText` in the shared helper, as it is now.

Tests should cover four things. Clicking the footer button starts a check and the button is disabled while checking. An available update shows the Download button, and it opens the download. Failure and up-to-date states show the same note as Settings. The Quit button has `autoDefault` off. For "Show N more", a test should focus it by Tab, then grab the widget and check that Highlight-coloured pixels appear near the edge, and that they do not appear without focus.